When a VST3 host sends several points for the same parameter at offset 0 of a block, the plugin applies the first of them before the block's audio. Hosts mean the last of those points to be the value in force. So the block plays with a value the host has already replaced. For example, an output gain moved in quick succession is heard at a stale level until a later point or the block's end corrects it. The audio of a block should follow the last of its offset-0 points, and a point later in the block should still take over after it. A conformance test should hold this in place.

The host's input changes are applied in applyHostChanges, called with a ChangesAt of BlockStart, BlockEnd or NoAudio. For BlockStart it reads point 0 of each queue, and for the other two it reads the queue's last point. The comment on it says this mirrors the framework, and the framework's 1.6 behaviour is to take the first point. That is the cause. A queue holding, say, -24 dB and then -12 dB both at offset 0 starts the block at -24 dB. The -12 dB value only lands afterwards, or gets lost behind a later point. The block-end and no-audio paths already take the last point, so only the block-start choice is wrong.

My fix is to look for the last point at offset 0 rather than simply taking the last point of the queue. Points arrive in increasing offset order, so the offset-0 points lead the queue. I walk forward from index 0 and stop at the first point with a nonzero offset, or at a failed get_point. A small helper, lastPointAtBlockStart, returns that index, or -1 when the queue has no point at 0. Taking points - 1 at block start is not an option. It would apply a mid-block value, such as a point at 2048, to the whole block's start. When the helper returns -1 the queue has to be skipped at block start. The old code applied point 0 even when its offset was nonzero, which pulled a later point forward, so skipping also fixes that. The comment needs rewriting so it states the new rule and its difference from the framework.

To test it, the harness's process only builds offset-0 points, one per change. I'm adding a Vst3Point with an id, offset and normalised value, and a processPoints that builds the queues from it. process becomes a wrapper around processPoints. The test drives the output gain, id 14, range -24 to 6 dB, on a 1 kHz sine at 0.25 amplitude. Each block is 4096 frames at 48 kHz, long enough that the 20 ms glide is settled. It measures the RMS of the last 480 frames against the input's.

There are three cases, each with a fresh fixture. The first is a single point. The second is two points at 0, the last at -12. The third is three points at 0 ending at -12, plus a point at 2048 for -18. In every case the played level should sit within 0.4 dB of -12. The parameter read after the block should equal the last point: -12, -12 and -18. That confirms the later point still lands after the block.